The volume builder can only produce a whole image in memory, and a file's contents must already sit in a byte buffer. The mkvolume tool therefore needs memory that grows with the size of the volume. It should be able to write the volume out block by block, pulling file contents only when they are written. Callers also need to set a file's characteristic bits, and a directory's revision count and characteristic bits.

Today build() lays everything out into a built_volume held in memory. The planner takes each file's bytes from contents_of(node) and sizes the used blocks from contents.size(), so every byte must be in memory before planning starts. I want a write(image_sink&) next to build() that hands blocks to the sink as they are made. I also want a content_source pointer in file_options, so the data is produced at write time. Planning then has to run on a content_size, with an empty span for produced files. A produced file needs size_bytes and must not be a directory, and the planner should reject anything else. I'm keeping build() for tests and small images rather than replacing it.

On the write path, a run writer groups consecutive LBNs into runs capped at RUN_BYTES, drops all-zero blocks, and pads a short last block with zeros. It also tracks the end of what it has written. Errors thrown by a source should pass through unchanged. The characteristic bits and revision count have to be copied onto the node in directory_node and add_file. Tests should check that write() through a collecting sink produces the same image as build(), that runs break at gaps and at the cap, and that a source without size_bytes is rejected.